Star map labels whose text contains a line break are not handled today. The break reaches the map's text code as it is, and the label is measured and drawn as a single line with the break inside it. We want such a label drawn on its lines on the map, one line under the next, each line centred on the label's anchor. Everywhere else a text is still shown on one line, and its line breaks appear there as blanks. The label's dirty area and extent must cover the full multi-line box, so redraws stay correct when a label is added, changed or turned.

Right now `shownPart` only shortens a text to `kLongestText` with `shortened`. `displayBoxPerPoint` measures that shortened string at `kMeasureSize` on a one-pixel probe picture, and `drawCentred` lays it out as one line. A label text like "Islands\nCluster" therefore goes to `horizontalAdvance` and `drawText` with the raw break in it. The width and height we get back describe one line, and what gets drawn is probably not what the user typed. Label editing lets users write such text, and the editor's preview is expected to show the lines. So the map has to show them too, and the label layer needs a box it can trust.

I want two behaviours. The first is the one-line form used everywhere else: `shownPart` should turn the breaks into blanks through `LineBreaks::asBlanks`, applied after the shortening. Then every caller of `shownPart`, including `drawCentred`, `displayBoxPerPoint` and probably `drawFromTopLeft`, gets a blank where a break was. The second is a multi-line form for labels. It shortens first and then splits with `LineBreaks::lines`. Shortening first matters. The whole text, all lines together, stays within the one-line cap, so a megabyte of breaks still cannot produce a huge layout. Splitting before cutting would let each line use the full budget.

I could teach `drawCentred` itself to split on breaks. But that would change every caller, and the header promises that a text is one line. So I am adding separate `displayLinesBoxPerPoint` and `drawLinesCentred` functions and keeping the single-line ones. The measuring metrics move out of `displayBoxPerPoint` into a shared thread-local `displayMetrics()`, so that both box functions use the same probe font. The box height is one full line height plus `lineSpacing` for each further line. The width is the widest line. `drawLinesCentred` puts the centre of the first line half a line height below the top of that box. It then steps down by `lineSpacing` and calls `drawCentred` for each line, so each line is centred horizontally on its own. It uses the painter's metrics from `measure().of(painter)`, matching how `drawCentred` places text vertically.

Edge cases: a text with no breaks should give one line, and then the new box equals the old one. Trailing or empty lines still take their share of height. `\r\n`, a bare `\n` and U+2028 all have to count as one break each, which depends on `LineBreaks`. If `lines` ever returns an empty list, `count - 1` goes negative. LabelLayer skips empty texts, but I should check what `lines` returns. `LabelLayer` must switch to the lines box for both `labelChanged` and `prepare`, and to `drawLinesCentred` for both the shadow and the coloured pass.

Tests should check several things. A line break shows as a blank in the list and in the text field, and the break is kept on save. The elided-line test in PlainText should include `\r\n`, `\n` and the line separator. A turned multi-line label should fit whole inside its computed box.